Drop the variant-style value access from the dataset layer. Today a dataset can return the current row's value by name, or several values at once for a ";"-separated list of names. This duplicates what the typed field accessors already give, adds a std::variant type to the public header, and costs a copy per call. Callers should read values through the fields instead.

Right now TSQLDataSet::ValueNamed looks a field up with FieldNamed and returns TField::AsVariant. For a name containing ";" it splits the text, trims each piece with TrimBlanks, and returns a TVariant::List. AsVariant loads the row and maps each field kind onto a variant member. Integer kinds become int64 and boolean becomes bool. Float, currency, date, time and datetime become double. Both BCD kinds become TBcd, time stamps become TSQLTimeStamp, and character, byte and blob kinds become a string copy. Null becomes monostate. All of this repeats what IsNull, ValueText, AsBytes and AsBcd already offer. The header comment on ValueNamed already points hot loops at FieldAt(i).IsNull() and AppendValueText(). I would rather remove the path than keep a second mapping of kinds to values that has to stay in step with the first.

I take out TVariant and its <variant> include, TField::AsVariant, and TSQLDataSet::ValueNamed with its declaration. The tests that used ValueNamed go too. In the fake-driver test, the check that each value is read once per row must still see valueCalls at 1, 3 and 4 through IsNull and ValueText alone. Any other caller of ValueNamed or TVariant in the project still needs a look, because it will stop compiling.